References the library hands out sometimes name a general class, for protocol endpoints and for profile registrations, rather than the concrete class. The server's schema has no such class, so a GetInstance on one of these references cannot find the instance. Those references should resolve to the real instance.

Today the schema holds the catalogue classes, plus the standard ones they derive from. `NamespaceOfClass` already shows the gap: it falls back to matching `kProfileRegistrationClass` by name because that class has no catalogue row. A reference carrying that name, or `kGeneralEndpointClass` from access_points.h, names a class the server doesn't know. Adding catalogue rows would be wrong, because these names have no instances of their own. Rewriting class names in the library's references is more invasive. Instead, I'll list each alias here, next to `NamespaceOfClass`. Each entry gives its standard superclass and the catalogue classes it stands for: the ATA and SCSI endpoints, and `ZUB_RegisteredProfile`.

The `Schema` constructor will derive these classes and record `aliasOf`. The instance lookup must then search the stood-for classes, so that logic needs a look. An alias takes its namespace from its first stood-for class, which assumes every stood-for class shares that namespace. A test should check that GetInstance on the general endpoint class with an SCSI endpoint's keys returns that endpoint. It should also check that unmatched keys still give not-found.